When a string tunings marking sits on a tablature staff, or on a standard staff linked to one, its string count is kept apart from the tablature's line count. Changing the number of strings leaves the tablature with its old lines, and the count the marking reports can disagree with the strings the tab actually draws. The string count should follow the tablature: reading it should give the tab's line count at that point, and changing it should change those lines. The linked standard staff and staves in other scores should stay as they are. The affected stretch of music should then relayout.

Today `StringTunings::getProperty` answers `Pid::STRINGS_COUNT` with `m_stringsCount`, or `m_stringData.strings()` when no count was set. `setProperty` only stores the integer. Nothing ties that value to a staff, so a tab whose lines are meant to be the strings never learns about a new count, and the reported count ignores the lines the tab really has. The fix is to treat the tablature staff's line count at the item's tick as the source of truth for the string count.

I need to find that staff. If the item's own staff `isTabStaff(tick())`, it is that staff. Otherwise I walk `staffList()` of the linked staves and take a tab staff in the same score, skipping the staff itself. The same-score check matters because linked staves can also live in excerpts, and a part score must not be changed from here. For reading I take the first such staff and return its `lines(tick())`, falling back to the stored value when there is no staff or no tab. For writing I set `setLines(count)` on the staff type in force at that tick: on the own staff if it is tab, otherwise on every same-score linked tab. I still store `m_stringsCount` so the no-tab case behaves as before. One open point is that `staffType(tick())` may be the type set at an earlier change. Editing it then affects the whole range it covers. That probably matches what the user means, but it needs a look.

The lines change for the rest of the tuning's range, not just for this one item. So I override `triggerLayout` to lay out from the item's tick up to the part's next entry in `stringTunings()`, or to `score()->endTick()`, falling back to the base behaviour without a part or score. It uses the item's own `staffIdx()`. Whether the linked tab staff is relaid through the linked-staff machinery, or needs its own range, still needs checking.

A test should build a part with a standard staff linked to a `TAB_4COMMON` tab staff and put the item on the standard one. It should check that the count reads 4, and that setting 7 gives the tab 7 lines. The standard staff must keep 5 lines and stay non-tab.